Removing a day's entries replaces the journal first and saves the new balance afterwards, as two separate steps. If the process dies or a write fails between them, the journal no longer has the day's lines but the settings file and registry still hold the old balance. The next start cannot tell that anything is wrong. Removal should change journal and balance together: after any crash, the next start should end up with a whole journal and the balance that belongs to it. If a step fails before the journal is replaced, nothing should be left behind.

Today `ReplaceJournal` opens a `platform::Replacement` beside the journal. It copies the kept lines into it through `KeptLines`, copies the dropped unterminated tail again if there is one, and commits. Back in `RemoveDayEntries` the journal is then closed, and only after that does `BookDayRemoval` adjust `store.settings` and `day` and `SaveSettings` write them. The commit is the point of no return for the journal, and nothing records that a settings write is still owed. A kill after the rename leaves the journal and the balance inconsistent, and nothing repairs it.

Save Entry's Stop path is getting the same treatment through a `BalanceChange` from the change-intent code, so I want removal to use it too. Before the journal changes, I write an intent that names the balance to book and identifies the old and new journal contents. I commit the replacement, then complete the change, which saves settings and drops the intent. A start that finds an intent can probably tell from the journal's mark which side of the rename it is on and finish or discard accordingly. For that, `Begin` needs a mark of the old journal and of the new one. The old one comes from `seekToEnd` and `JournalTail`. The new one comes from the replacement's contents, and I would rather not reread them.

So I wrap the replacement file in a small writer that counts bytes and keeps the last bytes written. It appends up to `kMarkWindow` bytes from each write and trims back to the window once the kept text passes twice that, so the cost stays bounded on a very large journal. I need to check that the trimming still leaves at least a window's worth when one is available, and that an empty result (every line removed) yields length 0 and an empty tail that `MarkOf` accepts. `Copy` then takes this writer instead of the raw file. Because finding the old length moves the file position to the end, the kept-lines pass must seek back to 0 first.

The balance is computed on copies: `after` from `store.settings` and `removed` from `day`. That way a failure at any step before completion leaves the caller's state untouched. I assign the copies back only once the replacement has committed, and then call `Complete`. The journal stays open, and so locked, until the change is complete, so no other writer slips in between. If `Begin` fails, I just return. It presumably reports its own failure, and the replacement's destructor removes the temporary. If `commit` fails, I take `errno` first, because `Abandon` touches files and may overwrite it. Then I abandon the intent and report with that reason.

Save Entry needs the matching change for a Stop. There, the intent's new mark is the old tail with the appended line. There is no journal replacement, so the existing append follows `Begin`, and `Abandon` is called if the append fails. The comment at the journal open should say that the lock is now held through the balance change.

For tests, the fault-injection suite should fail each new step in turn: tail read, intent create, lock, write, flush, close and rename, plus the later journal steps. Each time it should check that journal, balance, day state and folder are unchanged, with no intent or intent temporary left. For failures after the journal changed, a restart should leave settings file and registry agreeing and no intent present. The crash test should kill the writer at random points on realistic and very large journals. After each kill it should check that the next start yields one of the expected journal contents, with the balance that belongs to it.